When the settings file is edited by hand and BanYCount or BanXCount holds an index outside its list, the star grid per palace comes out wrong: zero or negative rows or columns, sizes beyond the allowed range, or an overflow at the integer limits. Charts should instead get the default grid of 2 rows by 7 columns until the settings are corrected, and the layout should still be reported as invalid.

Today starRowsPerPalace returns banYCount_ + 1 and starColumnsPerPalace returns banXCount_ + 6, with no check. The valid lists are "1".."4" and "6".."15", so only indexes 0..3 and 0..9 make sense. A file with 4 and 10 gives 5 rows and 16 columns. With -1 and -7 it gives 0 rows and -1 columns. At 2147483647 the addition overflows. A chart built from such values has no grid it can hold.

I make each accessor fall back to 2 rows or 7 columns when its index is out of range. I leave the stored index and hasChartLayout alone, so the bad value stays visible and can still be flagged and corrected. I could clamp to the nearest bound, but that would invent a layout the user never chose; the defaults are the neutral grid.

The test pins down the boundaries 0/0 (1×6) and 3/9 (4×15) as valid, and 4/10, negatives and the integer extremes as giving 2×7 with hasChartLayout false. It also covers values that are not numbers, such as "99999999999" and "x". The loader probably replaces those with its own defaults, so they still give 2×7 but with a valid layout.